If building the About window fails partway, for example when a control or font cannot be created, the exception leaves the window and its fonts behind. Construction should be all-or-nothing: either a complete hidden window, or EOutOfResources with nothing left over.

Today TForm1 keeps its fonts as raw HFONTs in a std::vector<HFONT> and its window only as the plain handle_. The constructor creates the window first and the window font after it, and any later Raise, from CreateControl or elsewhere, escapes a constructor whose destructor never runs. The window, its children and every font made so far stay behind. Making cleanup depend on ~TForm1 cannot fix this. The members themselves have to own the handles. So fonts_ becomes a vector of TUniqueFont and a TUniqueWindow, owned_window_, holds the window, while handle_ stays a plain view of it.

Order matters. Members are destroyed in reverse declaration order, so declaring fonts_ before owned_window_ makes the window, with the controls that use those fonts, go first. The constructor should build in that same order, creating the window font first and checking it. CreateControl must then take a std::vector<TUniqueFont>&. Whatever ~TForm1 now releases by hand needs a look so that nothing is freed twice. A test should make a creation step fail and check that no window and no GDI font is left.